The quick-look page and the campaign summary each escape HTML text with their own private helper, and the two do not agree. The quick-look copy leaves apostrophes alone, while the campaign summary's copy turns them into an entity. The quick-look page also writes its run-summary table by hand. Both tools should escape text the same way and lay out tables the same way, so that titles, labels, notes and captions with markup characters show correctly everywhere. A fix to escaping should then only need to be made once.

Today `render_page` runs the title, the summary labels and values, the notes and the figure captions through a local `escaped()`. That helper handles &, <, > and " but passes ' through unchanged. The campaign summary tool has its own `html_escape` that also covers the apostrophe. The summary table is built by string concatenation: a `<table>`, one `<tr><td>…</td><td>…</td></tr>` per entry in `page.summary`, then `</table>`. The same small pieces of HTML are being written twice with slightly different rules, and that gap is why the pages disagree.

I'm replacing the local helper with `kit::html_escape` from a shared `html.hpp`, which the campaign summary will use as well, and I'm building the summary as rows of already-escaped cells passed to `kit::html_table` with an empty header. Adjusting `escaped()` in place would fix the apostrophe here but would keep two copies that can drift apart again. Using the shared table writer keeps the table markup in one place too. One thing still needs a look: whether `html_table` escapes cell text itself. I pass escaped strings, so if it escapes them again, an ampersand in a value would come out doubled. I also need to check what it emits for an empty header list, and for an empty `page.summary`, where the old code still wrote an empty `<table>`.

A test should render a page whose title, a summary label and value, a note and a caption each contain &, <, >, " and '. It should check that each character appears exactly once as its entity, with no double escaping. It should also check that the summary still comes out as a two-column table with no header row, and cover a page with no summary entries.